Stopping realtime control can leave a connection to the request device open after the access-request thread has ended, because the question event may be withdrawn on a freshly opened handle that nothing closes. Ending should withdraw the event and leave no request-device connection behind.

Today end() asks the thread to stop under the lock, then releases it and calls withdrawQuestionEvent(requests_). That overload opens a handle on the slot when needed. The thread owns its request handle and closes it as it finishes, and the driver drops the event with it. So the withdrawal can race the thread's close and open a new connection that nobody ever closes. When no thread is running, the current path is fine and stays as it is.

With a thread, I want to borrow its handle rather than open one. DeviceSlot needs a current() that returns the open handle, or null, and never opens. A handle overload of withdrawQuestionEvent is also needed. I withdraw before requestStop, holding the shared_ptr so the handle stays open until the ioctl is done. If current() is null, the handle has already closed and taken the event with it, so I return 1. The FakeDriver needs a connectionsOpen count that waits for closes to arrive. A test should check that after end() the request device has no open connections and the event was withdrawn.